User names are not kept unique in any consistent way. Logon, the password check and the user-ID lookup match names ignoring letter case, but surrounding blanks still count. Also, saving a user from the web's user page never checks whether another user already has that name, so two accounts can end up answering to the same logon. Names that are equal once trimmed and lower-cased should count as the same user everywhere, on the web and the desktop alike. Saving a user whose name another live user already has should be refused with a clear error message.

Right now three places match a typed user name with the condition LOWER(USERNAME) = ? bound to the lower-cased input: FindLogonUserByName, doIsValidPassword and doGetUserIDFromUsername. None of them trims, so " Bob" stored with a stray blank and "bob" typed are different users. doPadSetUser writes the name straight into USERS for both new and existing rows without looking for a clash. When two rows do match, the lookups take whichever row comes back first in rows[0], which is arbitrary.

The cause is that the rule for "same name" is written out separately in each query and in the bound value. I want that rule to live in one place. I'll add a function LogonNameKey that trims and lower-cases the name. I'll also add a macro, KV_LOGON_NAME_MATCHES, holding the SQL condition LOWER(TRIM(USERNAME)) = ?. It is a macro rather than a QString so it can be joined to the neighbouring string literals inside QStringLiteral. The header will document that the two belong together. The lookups switch to the macro and the key, and doIsValidPassword and doGetUserIDFromUsername also gain SELECT FIRST 1, since they only ever read the first row.

For uniqueness I could add a database constraint. But existing data may already hold duplicates, and the rule uses an expression (LOWER(TRIM(...))) rather than a plain column, so a plain unique constraint on the column would not capture it. A check in code is the smaller step. LogonNameTakenBy takes the connection, the name and a USERID to skip. It returns the USERID of a clashing row, restricted to live rows through kv::live::rows(), or an empty string. It takes a connection rather than a data file so the desktop user editor can call it too, probably inside its own transaction. The refusal message comes from LogonNameTakenText so both front ends say the same thing.

In doPadSetUser the check runs before the append-or-edit branch. When the ID is "new" it passes an empty exception, so any live row clashes. Otherwise it passes the user's own ID, so saving a user under their unchanged name still works. The error follows the existing "Error:|" HTML form, with the text escaped through kv::htmlEscape. Deleted rows must not block a name, which is why the check filters on live rows. The desktop editor still needs a look to wire in the same check, as do any other places that create or rename users.

Tests should cover:
- a name that differs only by case or by surrounding blanks is found by FindLogonUserByName, doIsValidPassword and doGetUserIDFromUsername;
- creating a new user with such a name is refused with the message;
- renaming user A to B's name is refused;
- resaving A under its own name succeeds;
- a name held only by a deleted row is still free.